Saving a doctor's record behaves badly when more than one workstation is involved, or when the same record is saved twice in a row. Setting a password ignores whether someone else changed the record meanwhile and can silently overwrite it. After a password change or an edit, the doctor held in memory still carries its old stamp, so the next save is rejected as "changed elsewhere". Adding a doctor can fail without any explanation. I want doctor reads and writes to follow the same shared, conflict-aware store rules as the other records, and every failure to come back with a clear message.

The repository talks to the database on its own today. `update` builds its own UPDATE statement and guards it with either "STAMP is null" or the shared stamp-unchanged condition. If the number of affected rows is not one, it reports the changed-elsewhere message. `setPassword` writes PASSWORD, STAMP and PSTAMP with no stamp guard at all. So a password change wins over any edit made elsewhere in the meantime. Neither method writes the new stamp back into the `Doctor` it was given. That is why a password change followed by a save of the same object ends as a false conflict. The reads in `all`, `byLid` and the `greatest` helper run with no transaction around them.

The cause is that each repository wraps `store::TD` with its own SQL, so the stamp rules and the retries drift apart from one place to the next. The other stores, the card store and the config store, are moving to `store::RecordStore`. Its `insert` and `update` return a `WriteResult` that holds the status, the message and the new stamp. I want the doctor repository on that same path instead of fixing the hand-written SQL here once more. `update` then becomes a single `m_store->update` call with the table, the ID, the row and the stamp the caller holds. `setPassword` is the same call with only PASSWORD in the row, so it is checked by stamp like any other edit. Both methods now take `Doctor&` and copy `written.stamp` back into it. `setPassword` also stores the scrambled bytes in `doctor.password`, so the object matches the row. An empty password still becomes a null byte-array value, as before. The reads open a `store::ReadTransaction` so they see one consistent snapshot.

In `insert`, the loop over LID numbers stays at five attempts, with `nextLid() + attempt` each time. POZIOM is set once, before the loop. Two flaws in the current error handling need fixing. The first is that the test `error && !error->contains(...)` keeps looping on any failure when the caller passes no error pointer. The second is that exhausting the attempts returns nothing useful. The new version decides on `written.message` itself, whatever pointer the caller passed. Any message that does not name UQ_LEKARZE_LID is returned at once. Running out of attempts gives "Nie udało się nadać numeru - spróbuj ponownie.".

I should check how `RecordStore::insert` treats a duplicate LID. Its own retry is about the ID column, and it probably also sees a LID clash as a duplicate key and steps the ID without need. The constraint name has to survive into the message through `messageFor`, or the outer loop stops after the first clash. I also need to confirm that when `Stamp` decides a LEKARZE row is not stored, the `Written` result without an ID does not make `byLid` return something misleading.

Other code has to follow. The header changes in its constructor type and in the non-const signatures. Callers that pass temporaries or const doctors to `update` or `setPassword` must hold a mutable copy. Whatever builds the repository must hand it a `RecordStore`.

Tests should pin these points down:
- Two saves in a row of the same `Doctor` both succeed.
- A password change followed by an edit succeeds, and the object carries the password and the fresh stamp.
- An edit made through a second connection makes both `update` and `setPassword` fail with the changed-elsewhere message.
- A taken LID moves on to the next free number.
- A failure that is not about LID returns at once, even when no error pointer is passed.
- Exhausting the attempts yields the retry message.